When the program runs against a PostgreSQL server, it can stop because the server wants a password, or because the server's database is empty. The user is then asked about it, but the question does not say which server is meant. Both questions should name the server, in a form such as "sunucu:5432/kalvista". The change channel name should be defined once, so the listener and the schema's notification triggers use the same one.

In connectServer, the code throws a bare PasswordNeeded when PQconnectionNeedsPassword is true and no password has been given. In checkServerDatabase, it throws a bare EmptyServerDatabase when the server's database holds no table at all. Neither exception says where it came from, so the main form cannot name the server when it asks for a password or offers to fill the database. In the header, both now derive from a ServerQuestion that carries the server text. I pass serverName(m_pg) at both throw sites. That helper probably already exists for the error messages; I need to check that it returns the host:port/database form the header comment promises.

The channel name "kalvista_degisiklik" is a file-local constant today. Now that the server schema creates a trigger function that calls pg_notify on it, a second copy could drift and break the LISTEN without any error. So I drop the local constant and use Schema::ChangeChannel in listenForChanges. This keeps one source of truth and makes no new dependency, because the file already uses Schema::VersionTable.

A test should check three things. Connecting with no password, against a server that needs one, should throw PasswordNeeded whose server() names that server. An empty database should throw EmptyServerDatabase whose server() does the same. A write from a second connection should reach changedElsewhere through the shared channel.